A truncated BMP file is currently accepted by the header reader whenever its pixel-data offset falls inside the file, even when the file ends before all pixel rows. The host then allocates planes for rows that do not exist. Such files should be rejected as a bad header.

In ReadHeadFields the only check tying the header to the file's real size is that f.OffBits is below File.GetLength(). Before that, the code computes the stride with BytesPerRow and checks it against 32-bit limits, but it never checks that OffBits plus the row data fits in the file. A file cut off partway through its pixels therefore gets its Width and Height set, and the caller goes ahead and allocates buffers for data that is not there. I'll extend the existing kMsgBadHeader condition so it also requires f.OffBits plus RowBytes(h.BitCount, width) times height to be at most the length. I'm using RowBytes with the on-disk bit count, not the stride from BytesPerRow, because the stride is sized for the output planes and not for the row layout on disk.

The earlier 32-bit limit checks probably keep the product within 64 bits, but I should confirm how RowBytes rounds rows. A file that is exactly long enough must still pass, since the comparison is strict greater-than. A test should accept a full-length file and refuse the same file with its last byte cut off.